When a trigger destroys the transaction whose commit is running its triggers, the commit still remembers that transaction only by its address. A new transaction built at the same address looks like the committing one, so its commit is not refused and can corrupt the outer pass. All other commits should be refused until the pass ends.

Right now the running pass is kept in two statics. runningPass points at the committing transaction and runningPassEnded says whether a trigger destroyed it. The PassRun guard sets both and clears the pointer when it leaves. The destructor only sets the flag, so runningPass keeps pointing at freed memory. If a trigger then creates a transaction that lands at the same address, commit() compares equal and lets it through. That nested commit resets the flag to false and clears runningPass on the way out. The outer pass then carries on as if its transaction were still alive.

I'll keep the pass as one record, holding the transaction and the ended flag, as a local in commit(), with runningPass pointing at it. The destructor overwrites the record with a null transaction and ended set to true. After that no live transaction matches, so every commit is refused. passEnded() reads the flag. commit() must clear runningPass on every way out, including exceptions, now that the PassRun guard is gone. A test should cover a trigger that destroys the committing transaction while the commit has already deleted an object, since that exercises the deletion path that checks the flag.